When a caller of user-mode DeviceControl passes a bad buffer, such as a null pointer with a nonzero length, unmapped memory, or a read-only output, the whole process faults. The real I/O manager fails that call with STATUS_ACCESS_VIOLATION and leaves the driver and the handle untouched. This should match it.

Right now DeviceControl checks only that the file is still live. After that it allocates the IRP and a system buffer of max(inLen, outLen) and copies the input in. When the IRP completes, it copies min(Information, outLen) bytes back to out. Nothing checks the caller's pointers first. So a null or unmapped input faults on the copy in, and a read-only out faults on the copy back, which may happen later on another thread after STATUS_PENDING. I want to probe both buffers up front with ProbeForRead and ProbeForWrite, but only when their length is nonzero. A NtStatusException becomes done(status, 0) plus that same status as the return value, following the invalid-handle path just above, so no IRP is allocated and the driver never runs. Checking at copy time would be too late because of the pending case.

The header comment needs to say that this failure happens before the return. A test should cover a null output, a null input and a string literal used as output. Each must return 0xC0000005, map to Win32 error 998 and complete. The driver's counts should show it saw none of them, and the handle should still work.